Reading children of an XML element is hand-written over and over in the spreadsheet reader. Each copy checks a stray closing tag in its own way, with different messages, and the cell-text helpers don't check at all. I want one consistent way to walk an element's children that always refuses an end tag that doesn't match its parent.

Most child loops today repeat the same steps: call `SkipMisc(true)`, `ReadTag()`, and on `isEnd` compare the qname with the parent's. Some then call `FailAt`, most with the same "does not close" message; `Spreadsheet` uses a special "<office:spreadsheet> is not closed where expected". `CellText` and `CellHasParagraphs` just stop at any end tag. I'll give the scanner one call that takes the parent and an out `Tag`. It returns true for each child. At the parent's end tag it returns false, and on a mismatch it throws `XmlFault`. I'm using an out parameter rather than a return value because `Row` needs the end tag's `begin` and `end` after the loop to set `contentEnd` and `end`. That also lets me drop the `Close` helper.

Callers still guard self-closing parents themselves. `Cell` folds that guard into the loop condition. `CellHasParagraphs` now needs an explicit `return false` after the loop. The special spreadsheet message probably becomes the scanner's generic one. A test should read `<a>text<b/><!-- c --><c>x</c></a>` and get only b and c, with the scanner at its end afterwards. It should also show that `<a><b/></c>` yields b and then throws.